On a 1920×1080 desktop the game can open a window larger than the usable screen. Its scale is picked from the whole desktop size, so the window does not allow for panels or docks, or for the window manager's title bar and borders. The bottom of the field ends up under a panel or off screen, and the window is centred on the raw desktop rather than on the free area. The window, frame included, should fit within the work area and sit sensibly inside it. Each window should also carry a class that matches the desktop menu entry's StartupWMClass, so launchers group it correctly.

Today `largest_desktop_scale` asks `fitting_scale` about the full desktop mode, and `choose_window_scale` uses `scale_for_desktop` or the forced value without any upper limit. In `open_field_window` a windowed field of `window_size * chosen_scale` is created and then centred with the desktop mode's width and height. A scale asked for on the command line can therefore exceed the screen. Even the largest "fitting" scale can leave no room for a title bar: 1050 pixels fit 1080 only if nothing else needs space. The window is also passed the translated title at creation. The window library takes the X class from that title, so the class changes with the language and never matches the desktop entry.

My plan is to measure against the work area rather than the desktop. I get it from a new `work_area()` helper in window/work_area. The largest scale becomes `scale_within` of that area's size, which subtracts a fixed `frame_allowance` from each side before taking the whole scale. `choose_window_scale` caps both the forced and the automatic scale at that value, so the caller does not have to clamp. Placement uses `window_place(work_area(), side)`. It centres the window across, offset by the area's left edge. Down, it reserves the frame's room and offsets by the area's top edge, so a top panel pushes the window below it. I leave full screen on the desktop mode at (0,0), because a borderless full-screen window is meant to cover panels.

For the class, every window is created with the constant `window_class` as its title, and `setTitle(title)` runs once after either branch. The class stays stable and the user still sees the translated title. A small `size_of` helper turns the rectangle into the unsigned size that `scale_within` takes.

Edge cases: a work area smaller than the field plus frame must still give scale 1, and the placement must clamp to the area's corner instead of going negative. The `std::max(0, …)` terms cover that. The test should pin down specific numbers. 1920×1080 must give 2, because 1050 plus a title bar does not fit, while 1090 gives 3. A top panel at y=40 and a left panel at x=70 must shift the placement by their offsets. The tiny area case must give scale 1 at the corner. Whether `work_area()` falls back to the desktop when the window manager reports nothing still needs checking in that file.